When a user types a file search on the wrong keyboard layout, so that a Latin word comes out as Cyrillic or the reverse, the file runner finds nothing. It should also look up the term as the other layout would give it, and rank those hits below matches of the text as typed.

The helper process gets a term and, for each kind of file, calls ask(term, type). Kinds are asked side by side, and an empty term yields nothing. A word typed on the wrong layout simply has no entries in the index, so every kind comes back empty. I plan to work out otherKeyboardLayout(term) once per request. Inside askFor, when a kind gets no paths and the converted term is not empty, I ask again with the converted term. I retry only on an empty result because, as the comment notes, a word missing from the index costs little to look up. Always merging both lookups would mix unrelated hits into good results.

The runner has to know which layout a list came from. I put s_otherLayoutMark at the front of such lists. The runner's match() folds and splits the converted term beforehand, then reads that mark, skips it, and uses that term for its ranking. It marks those hits as CompletionMatch so they sit below matches of the text as typed. Tests should cover both directions, "jnxtn" finding отчет and "йгшчщешс" finding quixotic.